The scenario-run test that checks the JUnit report names one of its scenario files with `<` and `>`. Windows does not allow those characters in file names, so the test cannot even create its input there and fails on that platform. The test should run on every platform we build for. It should still show that special characters in a scenario's file name are escaped in the XML report.

ReportsEachFileThenTheTotal writes "failing <&>.scn" through writeFile. It then expects the JUnit suite name to appear as "failing &lt;&amp;&gt;.scn". On Windows, `<` and `>` are reserved in paths, so writing the file probably fails before the runner is ever reached. I could skip the test on Windows, but that would drop coverage of the whole run-and-report path there, which is worse than the problem.

The simpler fix is a name that every filesystem accepts but that still needs escaping. "failing & more.scn" keeps the `&` and the space. The expected suite fragment becomes "failing &amp; more.scn\" tests=\"2\" failures=\"2\">". The console expectation is built from failing.string(), so it follows the new name without further edits. The rest of the expected parts stay the same: the totals, the ":3:8:" location, and the expectation and error failure messages.

The cost is that this test no longer checks escaping of `<` and `>` in file names. It still needs a look whether another test covers that in the XML escaping, for example through a message string.

While I am in the run branch of main, I also want to drop the `options` reference alias and use scenarioOptions directly. The moduleFolders assignment, the snapshot hook and the runScenarioFiles call then read plainly, with no change in behaviour.